Velto has no way to launch itself when the user logs in, and it gives no desktop notification when the clock rings. Users want to turn start-at-login on and off from the tray menu. They also want to get a visible system notice when the clock rings, even while the window is hidden.

Right now main builds the Platform from clock, ticker, sound, tray, messages, urls, instance and desktop, and nothing else. The app therefore has no way to register itself for login start or to post a notification. I'm adding two interfaces to Platform, a LoginStart and a Notifier. That way VeltoApp can wire a "Start at &login" tray item and a ring-notice observer without touching the system directly, and the program tests can pass in fakes for both. In main, the real objects are a SystemLoginStart and a DesktopNotifier. The SystemLoginStart gets QApplication::desktopFileName() and applicationFilePath(), so the login entry points at this binary. The DesktopNotifier gets the desktop file name and the tray, probably so it can fall back to a tray balloon.

The Platform aggregate gets two more members, so every place that builds one has to change. That covers the headless program harness, which gets no-op versions, and the test fixture, which gets fakes. Those objects also have to be declared before platform, because they are held by reference. The tests should check three things. The menu check mark should follow enabled(). A refused setEnabled should leave the setting unchanged and put its reason on the console as a "velto: " line. A ring should post exactly one "title: body" notice.